Several names in the card-handling code are inconsistent and hard to read. There is `handComputer` next to `handplayer`, `cardvalue` on cards, and `MAXDEADWOOD` on the hand state. They should be renamed to clear, consistent names across the opponent and rules code so the code reads uniformly and is easier to maintain.

This header declares `evaluateHand` and `arrangeCompletedCard`. Its comments refer to `state.cards.handComputer` and to matching by `cardvalue`, and `arrangeCompletedCard` takes a parameter named `handComputer`. The names clash in style with each other: `handplayer` is all lowercase, `handComputer` puts the owner last, and `MAXDEADWOOD` is shouting case. The renames are `computerHand`, `playerHand`, `value` and `knockLimit`. Since `Card::value` and the `cards` struct fields change elsewhere, this header's comments and parameter name must follow so the docs do not point at names that no longer exist.

The header change is behaviour-neutral. Only a parameter name and comments change, and the signature types stay the same. The real risk is in the callers. Every use of the old member names in the keep-value code, the deadwood code and the fuzz harness has to move together, and the whole project probably still needs a search for stragglers. A test only needs to confirm that everything compiles and that the existing fingerprint or fuzz results are unchanged.